When the active DPI stage changes, nothing on screen tells the user which DPI is now in effect. The value only shows inside the performance page. I want a small on-screen indicator that shows the new stage's DPI when the stage changes. Choosing the stage that is already active should not show it. This lets users confirm a stage switch without opening the app.

The window header implements the view interface the session drives. Today it has ShowDpiStage, which only refreshes the performance page, so a stage switch produces no visible cue. I'm adding a ShowDpiPopup(int dpi) override to the interface implementation. The window owns a lazily created popup pointer, dpi_popup_, which starts as nullptr. I create it on the first call rather than in the constructor or OnSessionStarted. On Wayland, building it probably queries the session bus about whether notifications can stand in for it, and I don't want that cost at startup or for users who never switch stages. It needs the texts and the device name from the session paths. The header only needs a forward declaration of DpiPopup; the implementation file includes dpi_popup.h.

I also expose a Popup() accessor so tests can reach the popup. It returns null until a stage change has shown it. A test should click a different stage, settle, and check these things:
- The popup exists.
- Its Value equals that stage's value.
- It is visible, unless it runs in a non-window mode.
Then the test hides it, clicks the same stage again, and checks that it stays hidden, since re-choosing the shown stage must not trigger it.